When an emulator stops early, the report shows its last output, read from the tail of its log. Now that the log is cut over once it passes its size limit, those last lines can start in the earlier, cut-over file and end in the current one. Today only the current file is read, so the report can lose lines or come out nearly empty right after a cut-over. The tail should read across both files as if they were one.

At present LastLines(fd, lines, bytes) fstat's the single descriptor and gives up on a bad fd, an empty file, or lines == 0. Otherwise it reads from size - bytes - 1, or from 0 when the file is small enough. The extra leading byte tells it whether the first line was cut by the bound, and if so that partial line is dropped. If the log was just cut over, the current file may hold only a few bytes, and everything before them sits in the earlier file. I want one logical stream: earlier then later. I'll keep the one-file signature and have it forward to a two-file form with earlier set to -1. I'll pull the fstat into a helper that yields 0 for a missing or empty file, so -1 simply reads as empty.

The window is computed over the summed size. Bytes are read from the earlier file only when the window starts inside it. The later file is read from the remaining offset. The trimming that follows stays the same. The caller in EarlyStopOf needs to open EarlierLog() as well. Tests should cover a window inside the earlier file only, one across the boundary, and one inside the later file only. They should also check that a line split across the two files comes out whole, and that a missing earlier file behaves like the old function.